The tests, solver benchmarks and render-tool tests find the .non bench puzzles through a compile definition called ZEM_SHARED_BENCH_DIR. That name no longer fits what it points at, a directory of benchmark puzzle files. Every consumer should refer to that directory by a name that says so, with no change in behaviour.

Today, tests across the suite build puzzle paths by joining ZEM_SHARED_BENCH_DIR with file names like webpbn-00006-cat.non and webpbn-00065-mum.non, and pass them to loadVerificationInput. Other consumers use the same macro in the same way: the import tests, the soundness tests, the solution-count test, the benchmark registration in registerBenchPuzzles, and the render-tool tests. The macro names the location as "shared", but what every user wants is the bench puzzle directory. So I'm renaming it to ZEM_BENCH_PUZZLE_DIR everywhere, leaving it as a plain string-literal prefix so the QStringLiteral concatenation and the std::string uses keep compiling.

A rename needs every site updated at once, including the diagnostic message in the soundness test. Otherwise a missed site fails to compile. The build definition that supplies the macro probably has to change in the same step, and I still need to check where it is set. There is no new behaviour to test. Success means the existing tests still find their puzzles, for example the check that the bench directory holds at least 10 files.